When a block preview fails to render, the server answers with the red error box, and the editor cannot tell that apart from ordinary markup. The editor wants to show its own failure box. The page that asked should get a notice with the block's id and the failure message. The answer stays the same error markup every caller gets, and other connected pages hear nothing.

Today render_block_html in the renderer does everything inside one try. It checks that the block is a record and reads its type. A photo_grid or container with an id goes to the interactive form, and anything else goes to render_block with a VariantsOnDemand context. Any std::exception is caught and turned into error_markup(e.what()). So the server's render_block_html handler only ever sees a string, and the failure is gone by the time it could tell the page. Its catch(...) → respond.fail is effectively just for non-standard throws. Parsing the message back out of the markup would be brittle. Instead I move the rendering body into a function, render_block_preview, that throws, and declare it in the header. render_block_html becomes a thin wrapper around it, so existing callers keep getting identical markup.

In the server handler I call render_block_preview directly. On a std::exception I first send respond.notify("on_preview_failed") with block_id and message. Then I answer with error_markup of the same text, so the result string is unchanged and comes after the note. The test should build a photo_grid whose images is 5 with id "racs". It should pin the exact error box string and the notification's params. It should check that a second connection gets no notification and both connections still answer ping.